The runner's screenshots can't be checked against stored reference pictures unless every run draws the same thing. The runner needs a `--reproducible` switch that asks for that stable output. It should be off unless it is given. It should work alongside every existing option, so picture tests can compare each step against a saved reference and flag real visual changes.

`parseRunnerOptions` already reads a long set of options, and `ReadsEveryOption` checks them all. Those options are `--headless`, `--script`, `--out`, `--port`, `--home`, `--scale`, `--screen`, repeated `--fault`, `--offline`, `--shots`, `--tiles` and `--verbose`. There is no way to ask for reproducible output. The new reference-picture check in `SimProgramTest` compares each step's PNG with a file in a reference folder, so the pictures it reads need to come out the same every run. I am adding a boolean `reproducible` field to the options and teaching the parser to accept `--reproducible` as a bare flag, like `--verbose` and `--offline`. What the flag actually fixes in place during a run (clock, animation, or similar) probably lives elsewhere in the runner and still needs a look.

The test should pin two things. First, `--reproducible` parses correctly when it comes last, after `--verbose`, and it does not disturb any other option in the full list. Second, it defaults to false: the `--window --server` invocation, which never mentions it, must leave `reproducible` unset. The flag takes no value, so the parser must not consume the next argument after it.